When the single-character table file is missing, the character-table loader prints its own "Open <path> error!" line on standard error. That message belongs to the installer, which can name the archive that lacks the file. The loader should stay silent in that case so each problem is reported once, by the party that knows the cause.

Today CSingleWordManager::Init reaches ReadTable, and ReadTable opens the table through OpenDictionaryFile. A file that is there but refused is already reported elsewhere. A file that is simply absent makes the loader write "Open <path> error!" itself. The installer also tells about damaged or missing dictionary files, and it can say which archive is at fault, so the loader's line is a duplicate with less context. I drop the loader's message for a missing file. Init should still return 1 and leave the table empty, so lookups keep answering nothing rather than failing.

The CharTable test for a missing, empty or LF-only file needs updating. Init on "none/py.s.dat" must still return 1. Captured stderr must now be empty, GetSingleWordInfoOfIndex must return nullptr and GetIndexByWord("中") must return "". I note the intent in a short comment so the silence isn't later read as a lost diagnostic.